Today the assembled machine has no way to take the player's input or play it back. A window-mode run does not read the keyboard, mouse or controller into the pads. The game hooks get no toggle state. A run cannot be replayed with the clock, switches and memory-card folder it had. Window-mode runs should take live input and be recorded, so that any session can be reproduced. A `--replay` run should feed back the recorded controller changes under the same conditions. A replay file that cannot be read should stop start-up before any memory card is touched.

The machine today builds the CPU, kernel, SIF, graphics and sound, fills the entry table from the recompiled libraries, and hooks frameCallback to the timers. Nothing owns input. FrameContext never gets a per-frame input object, and the hooks have no state to read. I want the machine to own a GameHookState, an optional PadInput that exists only in window mode, and a FrameInput built over the hooks. I also want frame.input to point at that FrameInput so frameCallback can call its frame method with the SIF's live input each frame.

The replay has to be read before the Machine exists. The program entry already turns tool errors into failures, and a broken replay should end start-up with an error rather than leave a half-built machine. So the entry calls prepareReplay and passes the result in through a small MachineInput struct. The struct holds an optional Replay and a ControllerReader that defaults to platform::readController, so a test can swap in its own reader. I am keeping the constructor's new parameter defaulted so existing callers still compile.

Inside the constructor, a private prepareInput step sets up the input script. For a replay, it applies the recorded clock to sif.rtcBase when one is present, points the SIF at the replay's card folder, and ORs the command-line switches with the recorded ones into the hooks. It then moves the records into the FrameInput and prints how many controller changes it is replaying. A window-mode run that is not a replay starts a recording under programFolder/"recordings". That step is where a card folder that cannot be looked at for its snapshot surfaces, and I throw std::runtime_error there. Headless runs without a replay record nothing.

prepareInput must run before kernel.boot, so that rtcBase and the card folder are already in place when the IOP first reads them. PadInput is different: it is built after boot, only when the run is not headless. A non-replay window run then takes its switches from the settings and writes them into the recording. The same stretch of work adds VU block registration from the libraries on the main thread, and the header comment is updated to mention it and the replay count.

Tests should pin down four things. A replay sets rtcBase and the card folder before boot. Switches from the command line combine with the recorded ones. A headless non-replay run creates no recording. A recording failure throws.